The received-PDO grid lists every mapped object with its raw value. To follow a few signals, the user has to scan a long table, and can only read each value in one format. I want a small quick view next to the grid. Double-clicking a row in the received-PDO grid should mark that object for the quick view, and double-clicking again should unmark it. The quick view shows each marked object's name and live value in decimal, hexadecimal (the default) or binary. The user switches format from a context menu or with the D, H and B keys.

Today the data source behind `pdoRecGrid` knows only that grid and the SDO list. `refreshRow` returns at once if there is no grid. With a positive row it rewrites that one grid row. Otherwise it recounts the rows that have an entry with a definition, resizes the grid and rewrites all of them. Each record probably already has a `show` flag, which the form reads from column 5 as "true", but nothing acts on it. So I need a second table, `pdoQuickView`, passed in through the constructor and kept alive by the same refresh path.

I keep the marked records in a vector, `quick_`, built from `rows_` in row order. I don't want to rescan all rows on every refresh. The refresh path is hot, because it runs for every received PDO, while marks change rarely. So `rebuildQuickView` runs only when a mark changes, and `redrawQuickView` only rewrites text. The redraw reuses existing items and calls `setText` only when the text differs, to avoid flicker and needless repaints at PDO rates. `refreshRow` has to be reshaped so the grid work is skipped when there is no grid, and the quick view is still redrawn at the end in both the single-row and the full case.

The vector holds raw pointers into records owned by `pdos_`. `clearMapping` drops those records, so it must clear `quick_` first, or the next redraw reads freed memory. `setShow` maps the form's TPDO number and slot onto a record. It ignores a TPDO outside 1..4 and a slot that is not mapped. It then rebuilds the list and refreshes that record's grid row so the show column updates. The form takes the digits from the PDO cell text. `digitValue` gives -1 for a non-digit, and that falls out through the range check. With the offline connector, `DLLConnectorEmpty`, there are no PDOs, so I leave the quick view untouched there rather than emptying it.

Formatting lives in a static `quickText` so it can be tested without widgets. Decimal shows the value with a "d " prefix. The other two modes parse the value through `Util::ToInt`. A `ConversionError` means the text is not a number, and it is shown unchanged. Hex is uppercase with "0x" and at least two digits. Binary uses the object's width from `widthOf`: 8 or 16 bits when it is exactly that, 32 otherwise. It puts two spaces after every group of four bits, counted from the low end. Values are cast to 32-bit unsigned, so a negative value shows its two's-complement bits. `setDisplayMode` also sets two columns, titled "SDO" and the mode's value title, and redraws. The constructor calls it with the default `Hex` so the headers exist from the start.

The header needs the `DisplayMode` enum, the new constructor argument and the members. The main form passes `ui->pdoQuickView`, applies its stored `quickViewMode_` (hex at start) after it creates the data source, and wires the double click, the context menu actions and the D/H/B key releases through `setQuickViewMode`. I should check that `setQuickViewMode` keeps the menu's checked action in step with key presses.

Tests should pin down `quickText`: the decimal prefix, hex padding and case, binary width and grouping for 8, 16 and 32 bit types, and non-numeric text passed through. They should check that marking and unmarking adds and removes quick-view rows in grid order, that invalid TPDO or slot arguments do nothing, that `clearMapping` empties the list, and that changing the mode changes the header and the cell text.